Importing a spreadsheet into a table keeps the shared data file locked from the first row to the last. On a big file, every other workstation waits or fails to save and read until the import ends. Other desks should be able to keep working while an import runs. A cancelled or failed import must still leave nothing behind. Where some rows cannot be removed, for example because another desk has changed them, the user must be told and the reasons logged. An import cut short by a crash must be undone the next time imports are used.

Today `importa` opens one `qv::db::Transaction` over the whole file. Each row then gets its own nested transaction, so a refused row leaves nothing of itself. The outer transaction commits only at the end. Cancelling just drops it, so "nenhum registro foi importado" is true for free. The cost is that the file's write lock is held for the whole run, and every other desk is blocked for as long as the import takes.

To free the file I commit in shares. Rows go into a transaction until a time budget (`runs::kShareMs`) runs out. Then I commit and pause before the next share, so other workstations get a turn. Each share commits through `qv::notices::commitAction`, so the change notices reach the other desks together with the rows. The per-row nested transaction and the per-row messages from `CollectingScope` stay as they are. Besides the mark on each row, only the outer scope changes.

Committed shares break the all-or-nothing promise, so I have to give it back another way. I will not hold a long transaction and merely yield now and then, because SQLite has no such thing. Instead I record the import as a run, in a table of runs and a table of marked rows. Each row is marked after `post` by `run->mark(table, numero)` inside the same transaction. On cancel or on a failure of the file, `runs::undo` removes the marked rows through the table's own delete rules, not a raw DELETE, so cascades and checks still apply. A row whose contents no longer match what was written, or that another desk is using, is kept and logged. If the file itself fails during the undo, the undo stops and the run is released for a later start to take over. The outcome comes back in a `Desfazimento` (rows removed, rows kept, undo deferred). `mensagemDesfeita` turns it into the message the wizard shows instead of the plain "cancelled" one. When everything was removed, the old cancel message stays.

A process may die mid-import, leaving its run unfinished. `DesfazImportacoesInterrompidas` goes through the pending runs. It takes a `LockClaim` on each so that a run still live in another process is left alone. It re-reads the run, clears runs that finished, and maps the table name back to one of the `DMData` tables. Unknown tables are skipped. For the rest it undoes under a modal progress window and reports what happened, keeping quiet when the run had written nothing. I call it from `ImportExpotExecute` before the wizard opens. It probably belongs at program start as well, which the deferral message already promises.

Edge cases need care. With zero data rows, no run is created. If `run.emplace` fails, it counts as a failure of the file. Cancelling mid-share just drops that share's transaction, and only the earlier shares are undone. `inserted` stays 0 on any stop or failure. The progress callback gains an `EtapaImportacao` argument, so the wizard can retitle its bar and reset its range when the undo begins. Every caller of `importa` and the header's callback type must follow. The log write moves into `gravaLog` so the startup undo can use it too.

Tests should pin down several things. Another desk, driven through the other-desk helper's `work` command, keeps saving and reading while a large import runs. The import commits more than once. Cancelling or a mid-import file failure leaves no guest rows and no marks in `QV_IMPORTACAO`/`QV_IMPORTADOS`. A row the rules refuse, such as a guest without a name, is logged by line number without stopping the rest. A run left unfinished is undone on the next call, and its message is shown.